Several source files drift from the project's formatter settings. Short switch cases are split over two lines, and wrapped argument lists and long conditions break in places the formatter would not choose. Bring them back in line so a format run changes nothing and future reviews show only real edits.

In ResourceIdForWindow, each WindowDoc::Kind case puts its return on a separate line, but the formatter config probably allows short case labels on a single line. The same pattern turns up in FormatWindowDoc and in the kText and kNumber cases of SetKey. In FormatPlacement the snprintf arguments wrap early. Elsewhere, a long if in ParseWindowDoc and the list initializers in the window-list tests sit where the column limit would reflow them. All of this is layout only. I join each short case and return onto one line and leave the longer editor case split. No case is added or removed, and the fallback return 0 stays the same.

I am not changing any behavior, so no new test is needed. The existing tests for window lists and placement should pass unchanged. What matters is that running the formatter again over these files is a no-op, and that everything still compiles without warnings.